The start-up screen benchmark and the main setup screen benchmark each build the same rig by hand. Each writes scratch settings, starts a simulated line with wire-time emulation, attaches a wire log and builds the screen context. The two copies repeat the same error messages and can drift apart. I want this setup in one place in the shared benchmark helpers, so every screen benchmark opens its line the same way and a new screen benchmark needs little boilerplate.

Right now `StartScreenRig` and `MainScreenRig` each declare the same members: a `QTemporaryDir`, a `SimThread`, a `WireLog` held by `unique_ptr`, a `Modulo1`, a `ScriptedPrompter` and a `PassClock`. Each then repeats the same steps. It checks the directory and calls `WriteSettings` with the timeout for both reply time-outs, no pause and the ticked boxes. It starts the line with a lambda that adds instruments and turns on `setWireTime(true)`, creates the log, and builds `ScreenContext` from `m`, `prompter`, `dir.path()` and `line.devicePath()`. The only real difference is which instruments go on the simulator. In the main rig the ticked list is fixed at address 1.

I'll put a base struct in the shared benchmark helper header, next to `RunBenchmark`, holding those members. Its `Open` takes the timeout, the ticked list and a callback that puts instruments on the simulator. `Open` itself always turns on wire time after that callback, so no rig can forget it. A `Context()` method returns the screen context. The rigs inherit from it and keep only their form, task and any extra steps. The main rig's `ReadProgIni` and address tweaks stay in its own `Prepare`, after `Open`.

I'm choosing inheritance over a member object so the rigs keep their existing `dir`, `m`, `line` and `clock` references unchanged. The callback is a `std::function` taken by reference and invoked inside `line.start`'s lambda, so it must outlive that call. It does, because `start` runs while `Open` is on the stack. Probably `start` calls the setup synchronously, but I should confirm that. The header now needs `prompter.h`, `screencontext.h`, `<QTemporaryDir>`, `<functional>` and `<memory>`. Both benchmarks should still produce the same wire logs and pass timings as before.